Some source files are not laid out the way the project's formatter lays them out today. Long argument lists break at the wrong places, and some one-line switch cases sit on two lines. The sources should match the formatter's output again so that later edits don't carry unrelated whitespace noise.

In keyLine, the std::snprintf call that builds the "@%c,%d,..." key line wraps its arguments early. KEY_HEIGHT sits at the start of a continuation line, even though it would fit after KEY_WIDTH. The same early wrapping shows up in other files: writeOutput's conditional around fwrite and fflush, a CreateFileW call, a CreateWindowExW call, a CreateProcessW call, and a usage fprintf. A "default: break;" in a window procedure also spans two lines. It looks like the code was formatted under a narrower column limit, or older settings, than the project uses now. The fix is to rerun the formatter with the current configuration rather than hand-editing each spot, since hand edits would drift again.

This is whitespace only. The format string, the argument order (CELL_WIDTH/CELL_HEIGHT arithmetic, angleOf, label, lower, the F-number, the two NAMES lookups) and the line buffer all stay exactly the same, so the output bytes can't change. No new test is needed. The existing keymap tests should still pass unchanged, and the build should stay warning-free.